The shell's UI tests check behaviour but never leave an image of what the windows looked like. I want a test to be able to save a picture of a window, for example the main frame with a project open, into a screenshots folder under the build directory. That lets someone review layout and status-line changes by looking, without running the app.

The fixture already sets a temporary profile and program directory. It remembers the previous working directory, then changes into program_ before starting the app. It holds a TTestDriver, which I believe can grab a window as an image. A test has no simple way to ask for a named PNG. I'll add a protected helper that takes a TWindow and a name and writes <name>.png. The folder comes from a ScreenshotFolder() function in a small separate header, so other fixtures can share it. The helper returns whether the save succeeded, so a test can EXPECT_TRUE on it.

Order matters. The folder has to be resolved in setup before current_path is switched to program_, because a relative path would otherwise land inside the temporary program directory. I store it in a private screenshots_ member. Its parent may not exist on a clean build, so I call create_directories with an error_code and ignore that error. A real failure still shows up as a false return from save. Tests should resize the frame to a fixed size and process events before grabbing, so the images stay comparable from run to run.